A frame can hang for good inside the interpreter bridge. If an interpreted run's loop keeps writing, it never goes quiescent. If it also has no deadline, or its step counter keeps restarting, the run never gives the frame back. The frame watchdog then has no chance to end it. Long interpreted runs need to let the frame watchdog check the wall clock now and then, so that a runaway frame still ends.

Today the bridge's run loop advances the master clock through `advance_clock` on each step. The only exits are quiescence, a deadline, or the step counter running out. Progress, meaning a write or a changed continuous read, restarts that counter, so a loop that keeps writing can spin forever and the frame loop's watchdog never runs. The runtime layer now exposes a poll hook, `g_rtl_frame_watchdog_poll`, which is set when a frame starts and may end the frame with a jump. I want the bridge to call it on a cheap cadence.

I'll put a countdown in `BridgeRunState`. I'll decrement it in `advance_clock` behind an unlikely branch, and call a rare, out-of-line function that resets it to 4095 and calls the hook if it is set. That gives one look every 4096 steps. I place it off the calm path because a calm stretch lasts at most a line, so the look is only briefly delayed. Checking the wall clock on every step would cost far more. Tying the check to the step counter wouldn't work either, since that counter is exactly what restarts.

The edge case is the jump out. The hook can leave the run the same way compiled code does, through the live record. `interp_bridge_reset_nesting` already settles and clears `s_run.live`. But the abandoned run never writes back `g_br.calm_until`, so I also zero it there, or the next run would inherit a stale calm bound. A test should drive an interpreted loop that writes forever, with no deadline, and check that the watchdog ends the frame. It should also check that the next frame starts with a clean calm bound.